The brick-building code in VolumeRenderer repeats the same work for each of its three float targets: the brick texels, the occupied-brick box and the paired cells. Each one gets its own texture-creation block and its own viewport, render-target, apply and draw sequence. Adding or adjusting a pass means copying that sequence and keeping the sizes in step by hand. The steps should be written once, with rendering behaviour unchanged.

Today BrickGrid keeps nine loose pointers: texture, target and view for the bricks, and the same three for the box and the cells. PrepareBricks fills each Texture2DRequest by hand with R32G32B32A32_FLOAT and ShaderResource|RenderTarget bind flags. Then, for each pass, it builds a gpu::Viewport from the same width and height it used at creation, binds the target, applies the BuildBricks pass and calls Draw(6, 0). The size is written twice, once at creation and once in the viewport, so the two can drift apart. I'll group each target's texture, views and size into one small struct held by BrickGrid. One helper creates it and another draws a pass into it, and the stored size sets the viewport. Passing the pass index as a parameter keeps the choice between kBricksFromCellsPass and kBricksPass with the caller.

The order of the Set calls must stay the same. m_txBrickCells is bound after the cells pass and cleared after the bricks pass. m_txBricks is bound before the box pass. Creation of the cells target stays gated on paired, and the bricks texture pointer still gates creating the bricks and box targets. ReleaseBricks, and anything else that names the old fields, probably needs the new field names too. A test should check that the brick, box and cell outputs are the same for paired and unpaired volumes.